Importing coordinates from a CSV file hangs the application when the user picks something that is not an ordinary file. A named pipe, for example, blocks on open while it waits for a writer, and a device may never reach end of input. The window freezes and the user has no way back. Choosing such a path should fail at once with a clear import error saying the path is not a file that can be read. Nothing in the project should change, and the behaviour for ordinary files, too-large files and malformed CSV should stay as it is.

Today importCoordinates takes the path the dialog returns, builds a QFile and calls open with ReadOnly. It then checks size against kMostCsvBytes and reads at most kMostCsvBytes + 1 bytes. For a regular file that is fine. For a FIFO, though, the open itself blocks until some writer appears. So the size check and the bounded read never run, and the UI thread sits there forever. A character device could open and then stream without end, and its reported size says nothing useful. The real gap is that nothing checks what kind of filesystem object the path names before we touch it.

I'll check before opening: std::filesystem::is_regular_file with an std::error_code. That way a missing path or a stat failure comes back false instead of throwing. On false I show importMessage with the path and "is not a file that can be read." and return false, which matches the other refusals that go through messages_. Checking after open is too late, because open is exactly where the pipe blocks. Opening non-blocking would need platform-specific flags and still leaves devices to deal with. Symlinks to regular files still pass, because is_regular_file follows links, and that seems right. A small window remains where the file could be swapped between the stat and the open. That is acceptable for a user-picked import.

While I'm in the file I'll let the long message and call expressions reflow to the formatter's line width. exportCoordinates gets only this reflow too. Its logic, the equivalent-path guard and the writeFileAtomically call stay as they are. The test file needs sys/stat.h for mkfifo.

The test adds to CoordinatesGoOutAndComeBackAsCsv. It creates a FIFO with mkfifo in the temp directory, queues it as the open-dialog answer and triggers mnuImportCoords. It then asserts a second message was recorded whose text contains "is not a file that can be read". The key property is that the trigger returns at all. Before the fix the test would hang, so a completed run proves we never opened the pipe.